The edition build writes matrix.tsv straight from the learnt category matrix, so it cannot be corrected by hand. A known bad class transition, such as a too-weak noun–adjective weight, stays wrong until the corpus changes. Curated, reviewable adjustments to the learnt weights should apply to the emitted matrix.

Today Build passes model.MatrixValues() directly to MatrixSourceLines when it emits matrix.tsv. The learnt weights go out exactly as the prose model produced them. The curated tables can already drop readings and add closed-class words, but they have no way to touch transition weights. The tables now parse a list of class-pair adjustments, and ApplyMatrixAdjustments adds each one to the bigram and to every trigram where the two classes follow each other, clamping each sum to int16.

In Build I copy the matrix into a local vector and apply tables.MatrixAdjustments() to it. matrix.tsv is then written from that copy. I do this in the build step rather than inside ProseModel, so the learnt model stays pure and the curation stays in the edition's data. The test data setup needs an empty matrix_adjustments.tsv, or loading the tables probably fails. Tests should pin three things: the parse errors with their line numbers, the clamping at 32767, and that a same-class pair changes each trigram only once.